Many test files each carry their own polling helper for "wait until this condition holds". Their timeouts, poll intervals and signatures differ, and some tests use hand-written sleep loops instead. The tests should share one helper, so the copies stop drifting apart and flaky waits get fixed in one place.

In this settings test, waitFor is a file-local function that takes a std::function<bool()>. It checks the condition up to 2000 times with usleep(10000) between checks, roughly the 20 s its comment promises, then returns the condition once more. Other suites repeat the pattern with 5 s, 10 s or 20 s defaults and 1, 5, 10 or 20 ms sleeps. A few tests write raw for-loops around usleep or sleep_for. I want one shared header that every test includes.

Here I delete the local definition and include the shared header. The calls in this file pass no timeout, so the shared default needs a look. If it is shorter than about 20 s, these waits get less slack on a loaded machine. In that case the calls should pass 20000 explicitly.

The namespaced suites can pull the global function in with a using-declaration instead of keeping copies. Each converted raw loop has to keep its old bound and its exact condition, and a missing inversion would be easy to slip in. The shared helper should do one final check after the deadline, as the old copies did. No new test is needed. The existing tests passing as before is the check.